Two tests each define their own identical message-box answer lambda: retrieve when the recorder offers data, decline when there is nothing to retrieve, OK otherwise. Put that behaviour in one place in the shared test helpers so it cannot drift. Also, the "Lines of a text file" comment sits above the wrong function.

Two tests assign answerBox an identical inline lambda. One is in a fixture's SetUp and the other is in SoakTest::RunPlan. The lambda answers IDYES when the text contains "Do you wish to retrieve it now?", IDNO for "There are no measurements to retrieve", and IDOK for anything else. If one copy gets a new prompt and the other does not, the two suites will behave differently. So I am moving it into the shared helper header, next to TypeSequenceStart and LineCount. It becomes an inline free function taking a const QString&. The existing lambdas capture nothing, so a function pointer should fit answerBox wherever the lambdas did. That still needs a look at answerBox's declared type.

While I am in the header, the "Lines of a text file, -1 when it cannot be read" comment sits above TypeSequenceStart. I am moving it onto LineCount, where it belongs. The substring checks and their order stay exactly as they are. Both tests then assign the helper. Behaviour is unchanged, so the existing retrieval tests should pin it down.